When an operator types a filter value containing a character outside ISO 8859-1 (for example Greek, Cyrillic or CJK), the database can never compare it. Today that surfaces later as a database error. The value should instead be refused where it is typed, with a message naming the criterion and the offending character.

Right now ConvertTypedValue checks a cheque number as digits fitting an INTEGER, an amount as people type it, a date as dd/mm/yy or dd/mm/yyyy, and a text against its column length. It never checks the character set. Value-list criteria skip conversion entirely and are resolved in the database, so they have no check at all. A character ISO 8859-1 lacks therefore reaches the engine and fails there, as an error that means little to the operator. I want one check that works for any criterion: find the first character without a Latin-1 form, probably with the text-rules helper in core, and return a message built from the criterion's trimmed caption, or nothing when the text is fine.

I declare it in this header next to ConvertTypedValue. Conversion calls it first, and the panel's AddCriterion calls it before the value-list branch, so both paths refuse the value. The panel shows a warning and puts focus back on the input. A test should cover the free-text and value-list paths, and confirm that plain accented Portuguese still passes.